The flat interface's stamps test still checks two things the interface should no longer promise. One is a stamp per instant after reading all six-axis groups. The other is a real-time offset equal to the gap between the realtime and monotonic clocks. The test should cover only the stamp behaviour that stays: package-array reads, newest-sample reads and the sample rate.

In StampsOfTheLastRead, after the newest-sample read the test sleeps 20ms and calls callReadAll6Axis. It expects callGetStamps with a null buffer to report as many stamps as groups returned, then frees the groups. At the end, after disposing the DAQ, it builds an offset from CLOCK_REALTIME minus monotonicNow(). It compares that with callGetRealtimeOffset within 1e9 ns. Both checks tie the test to interface behaviour that is being dropped: six-axis group reads recording stamps, and the exported real-time offset. If they stay, the suite either fails to build or asserts something no longer meant to hold.

I'll remove only those two blocks. The package-array stamp checks, the single newest stamp compared against s[n - 1], and the rate check near 1000 within 50 stay as they are. The comment over the newest-sample read now mentions only the single stamp. The clock_gettime and monotonicNow usage goes with the offset check. Whether monotonicNow or the timespec include are still used elsewhere in the file needs a look, so no unused helper lingers. Callers of the removed entry points in other files probably need the same review.